Today each dialect lexer's token-typing hook needs a whole token object just to decide a token's type and code. For most codes, including the MSSQL ones, only the type and the token text matter. Typing should work from the type byte and the text alone, with the same results as now, so a full token object is needed only for the few codes that rewrite text or layout.

In the MSSQL lexer, TypeToken takes a TSourceToken and sets TokenType from the code. `&`, `|` and `~` become ttAmpersandBarTilde. cVariable becomes ttSubstitutionVariable, cLabel becomes ttIdentifier, and cDoubleColon becomes ttMultiCharOperator. For any other code of 301 or more, text beginning with "@@" is a global variable and becomes ttKeyword. Everything else falls through to TypeShared. None of this touches anything but the type and the source text. So I am giving it the form TypeText(uint8_t& Type, WideStringView Text, Code), keeping every branch and return value, and calling the matching TypeShared(Type, Text, Code).

The other dialects move to the same signature at the same time. Oracle's bind variable changes the token's text and layout, and db2's backslash changes its text, so those cases return 0 and go to a TypeObject hook. MSSQL has no such case, so it needs no TypeObject override. The "@@" test still checks the size before indexing, so one-character text is safe. The TypeShared overload and the caller that dispatches between TypeText and TypeObject still need checking. A test should confirm that `@@ROWCOUNT` types as ttKeyword, that `::` types as ttMultiCharOperator, and that `~` and variables keep their types.